Ogg Vorbis input still goes through FFmpeg, so converting an .ogg file maps libavformat and libavcodec at start-up. MP3, WAV and FLAC already skip those libraries. Ogg Vorbis should be decoded without FFmpeg, so these conversions avoid the cost of loading it. Short Vorbis files should also decode to exactly the frame count the reference decoder gives. The lazy-loading CLI test has to keep showing both cases: one where FFmpeg stays unloaded and one where it loads.

The lazy-libraries CLI test converts several inputs and reads the dynamic loader's LD_DEBUG=files trace to see whether libav libraries were mapped. Its only positive case is tone.ogg, marked needsLibav true with a comment saying Ogg Vorbis decodes through libavcodec. That case is what proves the trace is actually being read. Once Vorbis decoding stops going through libavcodec, it becomes a negative case, and the test loses its evidence that a libav load would be noticed at all.

The fix is to flip tone.ogg to false and add a new positive case with a format that still needs FFmpeg. Opus fits: we probably do not decode it natively, and it stays in the Ogg container family. I make the fixture tone.opus by running the ffmpeg binary with libopus on the existing WAV, the same way lame is already used to make the MP3. That adds a test dependency on an ffmpeg build with libopus, and I accept it. A synthetic or Matroska input would also work, but it would be less plain than a real Opus file. The header comment is updated to list Ogg Vorbis among the formats that never map FFmpeg.

I also want to confirm that the Opus conversion still goes through the plug-in path and produces a valid WAV. It must actually map libav, or the trace check proves nothing. Elsewhere, the FFmpeg-decoder header comment should stop mentioning Ogg Vorbis. The decode-layer and CLI tests should check exact lengths against oggdec for short and chained files.